The stick barrier should time and free a resting ball the same way whether or not a game is running. Today its per-frame processing looks up the BallManager singleton, and while the manager's Run flag is false it cancels every running or alarmed timer and does nothing else. So the barrier's behaviour depends on game state, and its tests have to fake a running game before anything happens. The barrier should have no tie to the ball manager's run state. A ball that stays still for the full time-out should escape after game over just as it does during play.

Right now StickBarrier::Process returns early when mTable is null. After that it fetches the BallManager through the engine's type manager. If that manager exists and Run is false, it calls Oncancel on each timer that is running or alarmed and returns before the Aura handling. This gate is what stops a ball that rests after game over from ever being freed. It also restarts the count for the next game, because the cancelled timers begin fresh. The cost is that a physics-level barrier now depends on the game flow object and its flag. Every user of the barrier, including the test fixture, has to make sure any manager reports Run as true, or the barrier silently does nothing.

I'm removing the whole gate rather than narrowing it, for example by checking IsGameOver on the table instead. Any variant keeps the barrier deciding when a ball counts as stuck based on game state, and that judgement belongs elsewhere if it is needed at all. With the gate gone, Process goes straight from the mTable check into the existing Aura leave handling and timer logic, which I leave as it is. The consequence is deliberate: after game over, a ball resting at the drain will be timed and escaped like any other. Once this is done, the StickBarrier source file probably no longer needs its BallManager include, and I should check that.

In the test file, the fixture's Make no longer sets Run on the "bm" BallManager. The includes for BallManager and StockTestSupport go, since only the game-over test and the fixture's Run line used them. That test, AfterGameOverARestingBallIsNeverFreed, asserts the behaviour I'm removing, so it is deleted. The remaining tests, such as ABallStillForTheTimeOutEscapesAndIsReplaced, should pass without any game being marked as running. That is the property they now pin down.